The report module's public interface exposes two internal helpers: one that names the solute and one that gives the concentration letter for the title. Callers should see only the date formatting and report composition, so the report's naming rules can change without breaking other code.

Inside the report namespace, the header declares three things besides reportDate and ComposedReport: the SoluteNames struct, soluteNames(CompoundRecord), and familyLetter(int concentrationUnit). The struct holds the upper-case title name, the lower-case sentence name where "EDTA" stays as written, and the formula of the form on hand. familyLetter maps a unit to 'w', 'c', 'b' or 'y', and gives 'c' for an unknown unit. Both are probably used only to build the report text. While they sit in the header, every other unit can depend on them, including the int-typed unit parameter. That is awkward now that the surrounding code is moving from bare ints to typed modes and kinds.

I will take the declarations out of the header and give them internal linkage in the report's source file. I will not move them to a separate detail header, because that would keep the coupling I want to remove. I still need to check for other callers, probably tests, and rewrite them to check the composed report text. Those tests should cover these cases: a hydrate number that no solid can have names the anhydrous salt, "EDTA" stays upper-case in the sentence, and an unknown unit gives 'c' in the title.